Central durations in the Info and Path views can come out one second too long. The stored duration already includes the half second that rounds it, and rounding it again adds another half. So 59.3 s shows as 01m00s instead of 00m59s. Durations should be rounded only once.

SplitCentralDuration passes centralDuration straight to SplitRoundedTime with unit 1, which rounds to the nearest second before splitting. But the results hold the duration with the half second that rounds it already added, so rounding again rounds twice. A true 59.3 s is held as 59.8, rounds to 60, and reads 1 min 0 s. The fix is to cut the held value down with std::floor before splitting: 59.8 becomes 59 and 60.1 becomes 60. I keep SplitRoundedTime for the hours/minutes/seconds split rather than writing my own. Removing the stored half second from the results is the other way, but other readers probably rely on it, so I adjust this one place.

The header comment needs rewriting to describe the stored form and the cut. The test should feed values that already carry the +0.5 and check three cases: 59.6 gives 01m00s, 119.6 gives 02m00s, and 59.3 gives 00m59s. That last case pins the double rounding.